The polygon model reader judges a file by the size it reports rather than by what it holds. Oversize files should be refused in the same wording other capped readers use, directories refused with an "is a directory" message, and pipes read by their contents.

Today PolyModelFile::Read refuses an oversize input with "4194305 bytes is more than the 4194304 a polygon model may have". That message names the exact byte count, which suggests the size comes from the file's metadata before any reading. That check works for regular files but means little for a FIFO, whose reported size is not its contents, or for a directory. I want the reader to read by content up to the cap, probably through the shared capped reader that CappedFile::ReadAll provides. It should stop once the data runs past the cap and refuse the input then.

Once the reader stops at the cap, it no longer knows the full size. So the message becomes "<path> is larger than 4194304 bytes, the most this reader takes". A directory should be refused with a message containing "is a directory". The test should pin down three things: the exact new oversize text, that the temp directory is refused with that phrase, and that the existing "cannot open" and binary-content checks still pass.